Logical negation is written inconsistently across the codebase: in the parameter queueing code, the voice manager and a render test, `!` sits directly against its operand, while the project style wants a space after it. Bring these spots in line so the style is uniform and formatter runs stay clean.

In `KivMidiProcessorBase`, `queueParameterChange` checks the index with `!juce::isPositiveAndBelow` and the flag with `!deferred`. `keepLatest` tests the result of `latestPending[...].exchange` with `!` glued to it. The same pattern shows up in `VoiceManager::triggerNote`, `noteOff` and `resetIfRequested`, and in a loop condition of the block-size render test. Every other part of these functions already follows the JUCE-like spacing, with a space before call parentheses. The tight `!` is the odd one out, and the project's formatter probably flags it.

This is purely a whitespace change. Conditions, bounds against `ParameterIds::numParameterIds`, memory orders and early returns all stay exactly as they are, so behaviour does not change. I am touching only these negations and not reflowing anything else, which keeps the change easy to review. No new test is needed. The existing tests, including the repeatable-render one, should still pass unchanged, and that confirms nothing moved. Other files may still have tight `!`. A search for the pattern is worth doing.